A write, a dry-run write (`write --dry-run`) and `verify` all need to know what the repeater will hold once a file is written. It is not simply the file's bytes. Each access mode writes only part of memory, dealer mode keeps some of the repeater's own bytes, and the channel checksums are set on the way out. Without that knowledge, change lists and verification report false differences.

Today the clone protocol code can set and check channel checksums, and a write plan per access mode gives a first address, with the write ending at `kWriteEnd`. Nothing combines these into the memory the repeater ends up with. Comparing a file's raw image against a readback is therefore wrong in several ways: bytes below the mode's first address stay as they were, the tail past the write end is never touched, and checksums differ whenever the file's copies are stale. So I am adding a pure function that starts from the held image. It builds the bytes that are sent the way the write path does: it probably copies the dealer-kept prefix from the held image, then sets the checksums. It then lays only the `[first, kWriteEnd)` span of those bytes over the held image. I am moving the record sum into the layout so it is shared.

The test fills the held image with 0x11 and the file image with 0x22, so every byte shows where it came from. For modes 0, 1 and 2 it pins the first written address (0x0280, 0x001C, 0x0000) and the byte just before it. It also pins 0x0FFF as written and 0x1000 as untouched, since the last eight bytes are never sent. Finally it asserts that the checksums are valid afterwards. Mode 2 has no byte before its start, so that check is skipped.